Text drawing on the Qt canvas is slow on screens full of labels and numbers, such as chart axes and grids. Every TextOut or DrawText converts the string to a QString and has Qt lay out the same text again. DrawText also clips to its rectangle on every call, even when the text fits easily inside it. Repeated labels should draw quickly after the first time, with the same pixels the painter's own layout gives. That has to hold for mixed scripts, right-to-left text, control characters, underlines and non-antialiased fonts, and for boxes narrower than the text.

Today TextOut and DoDrawText both convert each std::string_view to a QString before calling DrawTextCell. DrawTextCell then sets the font and calls m_painter->drawText, so Qt shapes the text on every draw. Widths are already cached per font key in a thread_local map of unordered_maps, and each font's unordered_map is cleared once it holds kKeptTextWidths entries. Only GetTextExtent uses that cache, though. An opaque background still measures through horizontalAdvance every time. DoDrawText also saves the painter and sets a clip rect whenever DT_NOCLIP is absent, and that clipping is expensive for labels that never touch their box edge.

There are two costs to remove: shaping at every draw, and clipping when it changes nothing. The width cache points the way. I want one per-font, per-thread store that holds both widths and shaped glyph runs for a text, plus the ink rectangle those runs cover. I will put it in its own CanvasTexts type reached through CanvasTexts::Of(font). Font keeps a pointer to it instead of the bare width map, so TextWidth and the local map go away and GetTextExtent calls texts->Width. I could bolt a second glyph map beside the width map in this file, but one owner for both keeps the bounding and the thread-locality in one place. The header will need updating to match.

Drawing from kept glyph runs is only correct where the runs land exactly where drawText would put them. That holds on the raster paint engine without a device transform. So I record m_rasterText in Begin from the paint engine type, and GlyphsToDraw returns glyphs only when that is set and deviceTransform is the identity. Rotated TextOut with an escapement, scaled painters and non-raster devices fall back to drawText with a QString made on the spot. The store may also decline to keep glyphs, for example for right-to-left or tab text that the painter lays out its own way. That case probably returns null, and the fallback covers it. DrawTextCell keeps the opaque fill, now sized from the cached width, and draws each run at the baseline.

For the clip, PaintsWithin decides per line whether the painter's clip would remove nothing. A line with a mnemonic fails, because the underline is drawn separately. An opaque line fails unless its background cell lies inside the box. The ink must be known, which means glyphs are kept and carry an ink rect, and once translated to the line's position it must be contained in the box. Empty areas count as within, which covers empty strings. Only if every line passes do I skip save, setClipRect and restore. Any doubt keeps the clip, so the worst case is today's cost. The normalized box is now computed even under DT_NOCLIP, which is harmless.

The edge cases I care about are a box narrower than the text, where the clip must still apply, and italic overhang, where the ink extends past the advance. The ink must come from real glyph bounds, not from the advance, for that to work. Bold, underline and huge sizes need the same care. Underlines probably have to be part of the kept runs or force the fallback, and that still needs a look in the store.

The test should draw a set of fonts and texts through TextOut and DrawText into narrow, exact and wide boxes on a striped background. It should do this twice on fresh canvases so the second round uses cached glyphs. The result must be pixel-equal to a plain QPainter drawing with drawText and the same clips.